From the command line I can print a cover, but I cannot choose the paper it goes on. I also have no way to find out what my printers offer. The print command always takes whatever paper the printer picks. That is a problem for printable discs, for trays, and for any queue whose default sheet is wrong for the cover. I want print to accept a paper name. I also want a printers command that lists every queue with the default marked. For each queue it should show the default paper and each paper with its size and printable area, plus the trays, so I know which name to pass.

At present parseExport handles export and print together. For print it accepts --printer, and printCommand hands the printer name to printCover. Nothing carries a paper choice, so the printing code has to use the queue's own default paper. In the other printing file the old printerDevice took info.defaultPageSize(). That code is being replaced by a sheet model with PrintSheet and paperSheet, built from a PrinterPaper that holds a key, name, size, unprintable band and disc-media flag. Now that the printing side can describe papers, the command line needs a way to name one and a way to see the names.

For the option, I'll add a paper field to ExportOptions and parse --paper only when the first argument is print. Export writes a PDF at a fixed page size through pdfSheet, so a paper name means nothing there. If --paper were accepted on export and then ignored, the user would be misled. I gate it in the parser rather than adding a second check to the validity condition. An export given --paper then falls into the unknown-argument path, which probably already reports it. That still needs a look. The print usage string gains "[--paper NAME]". printCover takes the paper as an extra argument, and its signature changes in the other file. I pass o.paper through even when it is empty. I expect empty to mean "the printer's default", and I need to confirm that printCover treats it that way.

For discovery, a new printers command. It takes no arguments: answerWithoutRunning rejects anything beyond the command word with a short usage error, matching how the other commands validate first. The command reads the stored language so its text comes through Traduction like the rest. It calls printQueues() and, when none exist, prints a "no printers" line and returns 0. Finding no printers is an answer, not a failure. For each queue it prints the name, wrapped in the "default" phrasing when isDefault is set. It then asks printerDescription for the details. When that fails I print the reason, indented, and continue with the other queues, so one broken queue does not hide the rest.

For each paper I print the key, which is what --paper expects, then the human name, the sheet size and the printable size from printableMm(). Millimetres are shown with one decimal in the user's locale via QLocale, the same way the printing file formats them. Trays are listed on one line, showing the key alone when it equals the name and "key (name)" otherwise. Every string that comes from the printer goes through escapedLine. Driver names may contain newlines or control characters, and those would break the one-item-per-line layout.

Other changes have to go with this. New Extra strings are needed (PrintersNone, PrintersDefault, PrintersDefaultPaper, PrintersPaper, PrintersTrays), with placeholders that match the arg counts used here, including six for a paper line. The print_system header supplies PrintQueue, PrinterDescription, PrinterPaper and PrinterTray. The help text probably needs the new command and option.

Tests should check the following. print accepts --paper NAME and passes it through. export with --paper is rejected. "printers extra" returns a usage error. "printers" alone with no queues prints the "none" line and exits 0. A queue whose description fails still lists the queues after it. Paper keys containing control characters come out escaped on a single line.